When a saved channel holds a settings block of the wrong size, the report for the skipped block differs from channel type to channel type, and it does not say which channel it belongs to. The particle message should follow the shared wording that names the setting and the channel.

Today Kro_DX8_ParticleObject::LoadChannel carries its own refused lambda. For each of the PANI and PARI tags it reads a fixed-size buffer, and when the read is short it calls showErrorMessage with "DX8 ParticleObject: settings record of the wrong size skipped:" and the tag. Other loaders are moving to one report of the form "<what> of the wrong size ignored in channel <name>": primitive, object and textout all get it. So I will route both particle blocks through scene::ReadRecordBlock from record_blocks.h. I pass it this, the tag, the buffer and a description such as "Particle settings PANI", and drop the hand-rolled lambda. The load still returns true and keeps the earlier settings when a block is refused.

The particle test should then check for "Particle settings <tag> of the wrong size ignored in channel " followed by GetChannelName(), for both tags and every bad size. It should also check that the kept settings stay unchanged and that LoadRecord still succeeds.